The picture-file code and its tests do not follow the project's formatting style. Wrapped calls are aligned under the opening parenthesis instead of using a plain indent, some test lines run too long, and braced initialisers are spaced inconsistently. They should match the style so that running the formatter changes nothing and reviews show only real changes.

In PictureFile::load and PictureFile::save, the second argument of each showMessage call, the tr(...) text, is aligned under the opening parenthesis. The style probably wants a fixed four-space continuation indent instead, so I re-indent those three calls. The message texts, the arg() values and the control flow stay exactly as they are. I am not reflowing anything else in this file, because these wrapped calls are the only places where the style and the code disagree.

The tests need the same treatment, or the formatter will keep rewriting them. In the BmpControl tests, the fromHex byte literal passed to writeFile is aligned under the parenthesis, and two expectMessage lines are too long. I break the two expectMessage lines after the opening parenthesis, and the writeFile call after its first argument, with the standard indent. I also write QList<int> { 41 } with a space before the brace. The expected strings must stay byte-for-byte the same, so the existing tests still pass unchanged and still confirm that the error texts users see have not moved. It is probably worth running the formatter over the rest of the project afterwards to catch other spots that disagree.